With many clients connected, each command costs the session far more than its real work. Every reply wakes the socket's write machinery in the event loop, and that bookkeeping costs about as much as handling the command. Every read also sets aside a full read step of room even when a command is only a few bytes. The per-command cost should drop, and nothing about what clients see may change. Replies must arrive whole and in order, large replies must still get through, and a client that shuts its sending side still gets its replies.

Today `readInput` calls `m_socket->read(kReadStep)` in a loop. Each call makes room for the whole step, which the comment I am adding puts at 4 KiB, even when only one short command is waiting. `write` hands every reply to `m_socket->write` and then calls `flush`. That buffered write turns the socket's write notifier on and then off again for each reply. With many clients, doing that for every command is about as costly as the rest of the command.

For reads, I ask for no more than `bytesAvailable()` and keep `kReadStep` as the upper bound. For writes, when `bytesToWrite()` is zero I call `::send` on the socket descriptor with `MSG_NOSIGNAL | MSG_DONTWAIT`. The call cannot block, and a peer that has gone away raises no signal. If the system takes every byte, I call `noteBytesTaken()` myself and return. The socket never saw those bytes, so it will probably not report them; that still needs a look. If the send is short, or fails with -1, the unsent tail goes through `m_socket->write` and `flush` as before. The socket then waits for room or reports the error. I only go direct when nothing is queued, because otherwise a direct send could overtake older buffered bytes and break the order of replies. I keep the socket path for the hard cases and do not replace it with my own buffering, since it already handles backpressure and errors. The comment above `noteBytesTaken` needs rewording so it no longer says that a write flushes.

Tests should check several things. Many concurrent clients must get every reply intact and in order. A reply large enough to be sent only in part must arrive whole. A client that half-closes after its last command must still receive its replies. The flags are probably Linux-specific and may need checking on other platforms.